The hostile-file tests for the diary still use the old names for its windows and pieces: numbered forms, numbered widgets like "Combo1" and "Text1", a generic module, and PascalCase helper and accessor names. The rest of the project is taking descriptive names and lower camelCase, so this file will stop building and will be hard to read. It should use the current names. It must check exactly what it checks today: damaged pages are shown or refused with the same messages and are never written back damaged, Find goes on past bad pages, any captions file still gives every page a caption, and a very large page is shown.

This file tests how the diary copes with page and captions files holding arbitrary bytes. Today it refers to `Form1` for the diary window and `Form3` for the find results. It calls `Module1::EncryptWithKey`, `Module1::DecryptWithKey` and `Module1::kCaptionsFile`, and it includes `platform/qt/Ansi.h` for `platform::FromQString`. Widgets are reached as `Combo1`, `Text1`, `Label2`, `mnuDeleteItem` and `mnuFind`, and the caption edit is triggered through `Label2_Click()`. Fixture and platform helpers all use PascalCase: `MakeMember`, `WritePage`, `OpenDiary`, `PageFile`, `ui.ExpectMsgBox`, `ui.Done`, `fixture::WriteBytes`, `platform::SetAttr`, `platform::ForEachLine`, `platform::ReadLines`, `Text()`, `Lines().Count()`.

The cause is the rename going on across the project. The diary window becomes `DiaryWindow` and the results window becomes `FindResultsWindow`, with the header moving to `search/FindResultsWindow.h`. The session module becomes `MemberSession`, and the Qt text helpers move to `platform/qt/QtText.h`. The widgets take names that say what they are: `pageSelector`, `pageView`, `entryBox`, `captionLabel`, `deleteAnItemAction` and `findAction`. The caption click handler becomes `editCaption()`. Functions and accessors move to lower camelCase. The other test files, for the any-language, log-off and export cases, are being moved to the same names, so this one has to follow or it won't compile against them.

I'm doing a straight rename, not also restructuring the tests. The point is that the suite keeps proving the same behaviour while the names under it change. If I altered assertions or messages at the same time, a regression could hide inside the rename. So every message text stays as it is: "Page 2 cannot be shown.", the "No item was deleted: page 2 cannot be read." message with the page path and line number, and the icon codes 48 and 52. The expected find result lines " 1     [1] A page as it should be" and " 15     [1] Last page, as it should be" stay, and so do the 15-caption count and the block count of `2 * entries + 1`. The fixture's own protected helper `Place` becomes `place`, to match the fixture's new style.

There are a few spots to watch. `randomBytes`, `enciphered` and `lineCount` keep their names, and only the calls inside them change, to `MemberSession::encryptWithKey` and `platform::forEachLine`. `captionsFile()` was already lower camel and only its body changes. The find test reaches the results window through `findChild<FindCommand*>()->resultsWindow()` and then reads `lines().count()` and `lines().line(i)`, so the `ResultLines` accessors have to have been renamed to match. `pageView->text()` replaces `Text1->Text()`, while Qt's own `viewport()`, `document()`, `blockCount()`, `setCurrentIndex` and `trigger` stay as they are. `platform::vbYes` and `platform::kAttrHidden` are unchanged.

Other things have to change in step. `DiaryFixture`, the `fixture::` helpers, the UI expectation recorder, the platform file-system functions, `FindCommand`, `ResultLines`, and the window classes themselves all need to expose the new names. Those live elsewhere in the project, and I'll need to check that each name I use here really exists there with the same signature. The include list swaps `Ansi.h` for `QtText.h` and `Form3.h` for `FindResultsWindow.h`.

What the tests should pin down stays exactly what they pinned before. An unreadable page is refused, both when shown and when masking, and is left byte-for-byte intact. A readable page that holds lines is rewritten so it ends in CRLF and stays hidden. Find reports only the two good pages. Any captions file yields a non-empty caption, and an edit rewrites all fifteen readable captions. A hundred-megabyte page is shown. If the suite passes unchanged in substance after the rename, the refactor kept behaviour.